There is no way today to apply the open tool and then wait until that apply has really ended. Scripting and keyboard-driven flows need this. They need to know whether the effect was applied, failed, was cancelled, or had nothing to apply, and whether the call came from the main thread or from another thread. Any waiter must also be woken when the tool is left, when the window is torn down, or when a run produces no picture. Otherwise it hangs forever. The window should also handle its own key presses and offer copy and paste of the working image.

Right now `finishPostProcess` clears `_applying`, re-enables the toolbar buttons, and returns early when there is no result. On success it sets the image, marks the document edited and may chain the next step. Nothing outside the controller learns that an apply ended, or how it ended. `setTool`, when it leaves `kParameters`, cancels image generation but does not report that the apply was dropped. The destructor removes observers and tears down renders without telling anyone. `reloadPreview` starts a preview run at any moment. A preview run would replace an apply in flight, so that apply would never finish.

I want a list of waiters, `_semaphore`, holding shared `ApplyWait` objects. All of them are woken through one helper, `endApplyWait`, with a result. Funnelling every exit through that helper is better than signalling at each call site in a different way, and shared pointers keep a waiter alive even if the controller goes away. The exits are these. A failed run with no result ends as Failed. The normal success path ends as Applied after the image and chaining are done. Leaving parameters while `_applying` is set clears the flag and ends as Cancelled. The destructor ends as Cancelled first of all, before observers and renders go, so nobody keeps spinning the main loop on a dead controller. `reloadPreview` must simply return while an apply is in flight. Otherwise the apply it replaces would leave its waiters stuck.

The window itself also needs an event filter, so I install the controller on `_window` next to the existing filter on `_contentView`. `eventFilter` hands window events to `handleKeyEvent` and swallows them when that returns true. The header gains `applyCurrentToolAndWait`, the key entry points, the clipboard methods, `applyCropIfShown`, and the extra includes and forward declarations.

Tests should pin down each case. A successful apply wakes the waiter with Applied. A null result wakes it with Failed. Switching away from parameters mid-apply wakes it with Cancelled. Destroying the controller with a waiter pending gives Cancelled. A `reloadPreview` during an apply starts no preview run. A call from a worker thread should queue to the main thread and return the same outcome.